A big paste, drop, middle-click or paste-as-table into the text box still copies the whole incoming text once more on the way into the model. Only the keyboard paste hands it over without a copy. Every way that puts outside text in should take it over, so large inserts stay quick and light on memory.

Right now paste() avoids the extra copy by calling edit() with a lambda that moves the text into model_.insert(). That works only because it skips insertText(). insertText() takes a const QString& and passes it on as a reference, so a drop, a middle-click selection and replace() all give the model something it has to copy. A pasted megabyte or more gets duplicated just when the box is busiest. I'll change insertText() and replace() to take the QString by value and move it through to model_.insert().

After that, paste() can call insertText(std::move(pasted)) like everything else. dropEvent and the middle-button path lose their const so they can move too, and Form1's paste-as-table moves its converted text into replace(). The comment about taking the text over moves to insertText() in the header. A test should check that paste, drop and replace still leave one undoable edit with the cursor after the text. If it can be observed, it should also check that a large paste into an empty box shares the buffer instead of copying it.